When a tick runs out of time before every input is read, the linear gauges keep showing the previous reading exactly as if it were fresh. This includes its zone colour and frame, so a stale value can look like a good or reject verdict on the part that is on the gauge now. A bar whose value was not read in the last tick should be clearly marked as old and carry no zone verdict, and hovering over it should explain why. The grid view should show its stale values the same way.

Today `LGauge::paintEvent` takes the zone from `zone()` and uses it for everything. The well and its frame get that zone's fill, the bar gets `zoneFills().bar[z]`, and the frame is the palette's Mid colour only when the zone is Neutral, with a zone-coloured frame otherwise. The gauge has no idea whether its value is fresh. The scan cycle is moving to a per-tick read budget, and values it skips are returned as the last value with an `old` mark. So the widget needs a way to be told that, and a way to draw it.

I'll add an `old_` member with `old()` and `setOld()`. `setOld` returns early when nothing changes and otherwise calls `changed(false)`, the same way `setLimitMode` does. In painting, an old gauge forces `z` to Neutral, so the well is neutral and no zone leaks through. The fill uses a fixed grey (150,150,150) with no pattern, and the frame is drawn in Mid with a dashed pen so it differs from the solid neutral frame. I could have added a new entry to the zone fill table, but "old" is not a zone, and keeping it out of `zone()` means the limit logic is untouched. The value itself stays where it is, so the level still shows, only greyed out.

`FormLinGage::SetBarNote` calls `setOld` and sets the tooltip. The grid does the same job by disabling the text colour. Tests should check that a gauge whose value is in reject, once marked old, paints grey with a dashed frame and no red. They should also check that clearing `old` brings the zone colours back, and that calling `setOld` twice with the same value does not trigger a repaint.